The plain table output lists each event by box, kind, line, code and value, but nothing in it says what an event means, such as which button a line is wired to. Users who name events with --label get those names in the csv, JSON lines and BIDS outputs, but not in the table. The table should show each event's name in a column after the value. When no labels are given, the table should look exactly as it does today.

At present the table formatter's header ends at "value", and Event pads box, kind, line and code into fixed widths, then writes the value and closes the row. The settings already carry s_.labels, with Any() and Of(key). Those are what the csv and JSON lines formatters use. Here I only need to print the label. I add a "label" header column only when s_.labels.Any() is true, so output without --label stays byte for byte the same. The label needs a fixed start column so rows line up. I use a constant kValueWidth of 23, counted from the start of the value field, which fits the value text ("0xFFFFFFFF 4294967295") plus the spacing before the label. The header pads "value" to that same width from the same starting point, so the "label" heading sits directly above the names.

An event with no name gets an empty label from Of(). In that case I end the row right after the value and add no padding, so there are no trailing blanks, and stamp rows are not touched. Because label names are limited to 64 safe characters, each row's buffer reservation goes from 128 to 192 bytes. I still need to check that Value() and the colour close fit inside that space. A test should cover three things: the header with and without labels, a labelled row whose label starts at the padded column, and an unlabelled event in a labelled run that ends at its value.